A TEdit cannot hide what is typed into it, so a password prompt shows the text in the clear. Users need a property on TEdit that sets a character shown in place of each typed character, with 0 showing the text. It should work whether it is set before or after the window exists.

TEdit holds its max length and read-only state in members while there is no window. CreateWindowHandle subclasses the edit window and then applies those settings through call_window_proc, sending EM_LIMITTEXT and WM_SETFONT. SetReadOnly records the value and, if a handle is allocated, sends EM_SETREADONLY. The edit window now handles EM_SETPASSWORDCHAR, so the control needs the same two paths. I store m_passwordChar and send EM_SETPASSWORDCHAR in CreateWindowHandle only when it is nonzero, since the window starts unmasked unless created with ES_PASSWORD. SetPasswordChar returns early when the value is unchanged and otherwise sends the message live.

The char goes through unsigned char before becoming a WPARAM, so high CP1251 mask characters don't sign-extend. The test should check that two masked texts of different widths draw the same pixels. It should also check that clearing the mask changes the drawing, that Text() keeps what was typed, and that copy and cut leave both the clipboard and the text alone.